When the compositing window manager changes under the running game, frameless windows that had sat in the old manager's frame are shown again to the new compositor. Before doing so, the code asks the incoming manager for a mark and waits for it to move or for the manager to settle. That mark is extra state, has to be cleaned up whenever the compositor is forgotten, and exists mainly to serve marco. I want the re-show to wait only for the manager to settle, with nothing left to clean up. Coverage should narrow to mutter, killed and restarted or replacing openbox, where the name box must keep the keyboard.

Right now `ShowFramelessWindowsToANewCompositor` does two things when it sees a new compositor owner. It moves the framed windows into `g_compositor.toShowAgain`, and it drops any old mark and asks the incoming manager for a fresh one through `AskWindowManagerForMark`, storing the result in `g_compositor.mark`. On later looks it shows the windows again once a window manager runs and either the mark has moved or `SettlingAsTheManagerChanged()` says the settling is over. `ForgetCompositor` has to drop that mark too, which is the only reason it takes a `Display*`.

The mark is a second route to "the manager has taken the screen", and it exists for a manager that is slow to name an active window. The test's own comment says marco names none active until the box is shown again. For mutter the settle check alone is enough. Mutter hands the keyboard to the box as mutter comes, then passes it to the window it had before, and the box briefly goes from the screen. Waiting until mutter settles before showing the box again is what brings the keyboard back. Carrying an X-side mark, its drop on every path, and a `Display*` on `ForgetCompositor` only to cover the marco case is more than I want to keep. So I am removing the mark. The windows wait in `toShowAgain` until the manager runs and is no longer settling, and are then shown again as before, followed by `SettleAsAfterAManagerChange` when any were shown. I am not trying a hybrid, such as keeping the mark but not dropping it in `ForgetCompositor`. That would leave a window id in the struct that nobody cleans up.

Two edge cases follow. If the compositor is forgotten while windows are still waiting, `ForgetCompositor()` now just clears `known`, `framed` and `toShowAgain`, and there is no X object to release. If a new owner appears again before the first has settled, the framed windows are merged into `toShowAgain` as before, and nothing needs replacing.

Several other pieces have to move with this. The mark field leaves `sCompositorWatch`, and the struct's comment no longer mentions it. The header declaration of `ForgetCompositor` loses its parameter, and every caller has to drop the argument; I still need to find them all. `DropMark`, `AskWindowManagerForMark` and `MarkMoved` may have no users left once this goes, which needs a look before I decide whether to remove them. The comment above the show-again check should say plainly that it waits for the manager to settle.

In the test, the `NewCompositor` suite loses the `MarcoReplacesOpenbox` case. That case is what the `next`, `nextProgram` and `checkName` fields existed for, so those fields go from `sComesBackCase` and `sComesBack`. The replace path starts `eWindowManager::kMutter` directly, step 1 checks `Manages("Mutter")`, the needs-check asks for the `mutter` program, and the failure messages name mutter. The comment above `sComesBack` is rewritten to speak only of mutter, dropping the marco aside.

The two remaining cases should pin down the behaviour that matters. One is mutter killed and started again under the box; the other is mutter replacing openbox, where the box had been framed. In both, the test should require that the name box had the keyboard before, that mutter came, and that once mutter settles the box is its active window with the keyboard. It should also require that the typed a, b and c never reach the other program's window, and that Return answers the box with code 1.